The open/save benchmark judges the 1-hour transcript against the time and memory goals and prints "met" or "MISSED" for it. Those goals are meant only for the 10-hour transcript, so the short run's verdicts are noise. The 1-hour run should print only how the figures scale.

The memory ratio for short files is also misleading. The fixed start-up cost of quillet-cli (Qt and its libraries) swamps what the save itself uses. The report should say how much each program takes before reading anything, and give the ratio with that subtracted, so that real per-file overhead can be seen.

Right now `measure(hours, runs)` always passes `timeGoal` and `memoryGoal` to `bench::reportRatio`, and that helper always adds "(goal <= …: met/MISSED)". So `main` gets verdicts for `measure(1, 9)` even though it only uses the returned `Figures` for the 10-hour run. The peak figures come from `runChild`, which currently reads `ru_maxrss` from `wait4`. I also plan to route the child through a small `peak_rss` helper, so the peak is probably the program's own and not mixed up with the forking benchmark. That part lives in the shared bench code.

For the goals, I would rather not invent separate goals for the short file or drop its ratios. The cleanest fix is to let `reportRatio` treat a goal of 0 as "print the ratio only", and give `measure` a `withGoals` flag that sends either the real goal or 0. I'll note the goal-0 meaning in the header comment. `main` then calls `measure(1, 9, false)` and `measure(10, 5, true)`. The closing "10-hour goals" line still reads `ten.timeMet` and `ten.memoryMet` as before. For the 1-hour run, `met` is simply false and unused.

For start-up memory, I measure each program doing nothing useful. For quillet-cli that is `--version`, and for the baseline it is `pugixml_roundtrip` with no arguments, both through `runChild`. I then print both idle peaks in MB and the ratio of `(oursMb - oursIdleMb) / (baseMb - baseIdleMb)`. With the new `runChild`, a non-zero exit from `peak_rss` itself throws, while the measured program's exit status is only recorded. So `pugixml_roundtrip` failing on missing arguments should still give a peak, but I need to check that `peak_rss` behaves that way. One edge is that `baseMb - baseIdleMb` can be tiny or even negative on very short files, since the idle peak is a single run and the loaded peak is a median. That gives a huge or negative ratio; I'll accept that as an informative figure rather than hide it. The idle runs take one sample each, with no median. The `runChild` header still says output goes to /dev/null, but stdout now goes to a pipe, so that comment needs a look.

A test should pin down three things. `reportRatio` with a goal of 0 prints the label, values and ratio with no goal clause. With a positive goal, it still prints "met" or "MISSED" and returns the verdict. And for the 1-hour run, the benchmark output contains no goal verdicts, while the 10-hour summary is unchanged.